When an Ergo network file is cut short in the middle of its last word, the reader accepts the cut-off word as if it were complete and loads a silently damaged network. A truncated file should be reported as a syntax error instead.

The lexical analyzer reads one line at a time in NextLine and splits tokens on its separator set. If the input's final line ends in a character that is not a separator, the last token is delivered normally. A reader cannot tell whether that token really ends there or was cut off. In the Ergo format every word is followed by a tab or a line end, so a last line that ends on a non-separator means the file was truncated. I want the lexer to record this fact and expose it, and leave the decision to each reader. A blanket lexer error would be wrong for formats that may legally end without a trailing separator.

So I keep a flag that NextLine sets from the last character of each line it reads successfully. An empty line counts as not open. The flag has to be reset in Open and OpenText so a reused analyzer does not carry state from an earlier input. It is checked against isSeparator_, so separators a reader adds through AddSeparators count too. The Ergo speaker checks it after the sections are read, and only when there are nodes, then reports kSyntaxError. Tests should cover a file cut mid-word, which should fail, and the same file with and without a final newline, which should both load.